Two test files each define their own identical helper that reduces a best-scores list to its filled places (name and points, best first), along with the same table alias. That duplication should live in one place, the shared test header, so that the tests compare best scores the same way and can't drift apart.

Right now two test files each carry a copy of the same anonymous-namespace code: a vector-of-pairs alias for the filled places, and a function that walks a BestScores list, skips entries with no name, and records each name with its Points(), using -1 when no points are present. The copies match word for word, so any change to how a table is read has to be made twice. The shared testing header that already holds MemoryScoreStore is the natural home. One of those files already pulls At and Picture from testing, so both can bring these in with using-declarations.

Because the helper moves into a header, it has to be inline to avoid multiple-definition errors. The header then also needs BestScores.h, utility and vector. Since the behaviour stays the same, the existing best-score assertions in both test files should keep passing without edits. That is the check: the same tables, including the -1 for missing points.